Backup and restore of the quote store have several gaps. A replacing restore of an older backup resets the quote counter to the highest restored number + 1, so numbers already given to customers or the maker get handed out again. Backups carry rows that no quote owns, and restoring them leaves rows under quote 0. A one-quote export can be restored as if it were a full backup, which wipes every other quote. A set whose rows don't fit together is accepted. Restores should refuse such sets, never reuse numbers, and bring back only whole quotes.

Right now `pUpdateControlTable` sets QuoteControl to the highest QuoteNo in QuoteHeaders + 1, or inserts that value, and ignores the counter's current value. After a replacing restore of an older backup, the counter therefore drops back. Every number handed out since that backup, possibly up to 1299 in the restore test, would be issued a second time. The fix is to take the larger of the two: max(next, current). A counter that is not an integer counts as 0, so a broken value cannot win over `next`. A counter that sits below the set's numbers still moves past them. A test should pin both sides: a replace leaves 1300 at 1300, and a counter set to 3 ends at 1208 after the same restore. The FileMenu append expectations also change, because the replace now leaves the counter at 4 instead of 3, so the appended quotes come in as 4 and 5.

Orphan rows are the second problem. A backup copies every row of each table, including rooms, parts, mods and add-ons under quote 0 or under a quote such as 77 that has no header. A replace then brings them back, and an append sends them to quote 0. These rows cannot be shown in the app. I could fix this on the restore side by dropping them quietly, but then the set on disk would still hold rows the restore has to explain away. I would rather have the backup leave them out. So SetSpec gets a `wholeQuotes` option, and `fCreateExpQuoteFiles` gets the matching parameter, defaulting to false so existing callers keep their current behaviour. With the option on, only these rows are written: rooms and add-ons that have a header, parts of such rooms, and modifications of such parts. The chain matters here: a part is kept only if its room is kept, not merely if its quote number matches a header. The updater's ten-table test has to pass the option, and the expectations about quote 77 and quote 0 flip to "not present".

On the restore side, the set should be checked for this before anything changes. I'll add `checkSetCoherence`, which runs after `checkSetValues` and before the transaction. It checks that every room has its header, every part its room, every modification its part, and every add-on its header. It also checks that each header has the rooms its RoomCount counts, and that the dealer copy holds at most one row. Running these as queries over the set's files makes it easy to report the file, the 1-based row and what is missing through TransferSetError. A set like this is damaged or hand-edited, so refusing it beats restoring half of it.

A one-quote export is dangerous in a different way. Its files are named like "345$3%QuoteRooms.ADT", and if its list is chosen in a replacing restore, every quote is replaced by that one. I'll refuse a list whose file names carry a non-empty segment between '$' and '%' that is not the "All" of a backup. Names without '$' or '%', or with '%' before '$', are left alone. This check needs only the list, so it runs first.

The writing side needs a fix as well. If a staging move installs the new files while an older list of the same name is still in place, that list can name files from another run. The older list should go first and the new one land last. A write that is cut off leaves its staging folder behind, and the next write into that folder should remove it. The header comment has to say both things.

Finally, the doc comments on `restoreQuoteSet`, `fCreateExpQuoteFiles` and the write section need to describe the new refusals and the counter rule, and the test comments about quote 0 need rewording to match.